The headless trace leaves out two things a person would see. First, a top-level window's create line names its parent but not its owner, so a reader cannot tell that a dialog belongs to the main window. Second, once a window exists, later changes to its style or extended style never show up. A caption added with SetWindowLong, or a window made layered or topmost, goes unrecorded. The trace should name the owner of every top-level window and record each real change to a window's style or extended style, so tests can check what a user actually sees.

Today the headless backend writes a create line for each window. That line has the handle, whether the window is top-level or a child, the class, the parent, the style, the extended style, the rect and the text. For top-level windows the owner is missing. A dialog created with the main window as its owner looks exactly like an unrelated popup, with `parent=0` and nothing else. Style changes made after creation also leave no trace. The core probably just updates its stored style and never tells the backend, because `BackendWindow` has no hook for it.

My plan is to add `setStyle(int index, DWORD value)` to the backend window interface and implement it in `HeadlessWindow`. The core calls it when `GWL_STYLE` or `GWL_EXSTYLE` changes, and the headless backend writes `style <hwnd> <hex>` or `exstyle <hwnd> <hex>`. The other option is to have the core write these lines itself, but the trace is the backend's account of what reaches the screen, so it belongs beside `setTopmost` and `setOpacity`. For the owner, a top-level create line gets `owner=<hwnd>`, or `owner=0` when there is none. A child line stays as it is, because its parent already says where it lives.

The details that matter are these. A call that leaves the value unchanged must not produce a line, or writing back the same style would clutter the trace. `WS_VISIBLE` has to be left out of the style value, just as the create line already leaves it out, because show and hide lines report visibility. Otherwise a visible dialog that gains `WS_SYSMENU` would print a different number from what the create line led the reader to expect. `SetWindowPos` with `HWND_TOPMOST` also changes the extended style by setting `WS_EX_TOPMOST`, so that should produce an exstyle line once. The topmost line appears to be written on every call, including a repeat, and the exstyle line should not double up on the repeat. I still need to check where the core routes `SetWindowLong` and the topmost flag, so that each path goes through the new hook exactly once. Any other backend that implements `BackendWindow` also needs a `setStyle`, at least an empty one, which still needs a look.

The existing message box expectation in the headless tests has to change, because its toplevel create line now carries `owner=0`.

A new test should create an unowned main popup, a visible popup owned by it, and a child of it. It then sets the main window's style twice, once adding `WS_CAPTION` and once to the same value, adds `WS_SYSMENU` to the dialog, makes the main window layered, and makes it topmost twice. The test should pin down several things. The owner appears on the dialog's create line, and the child's line has no owner. The no-op style write is silent. The dialog's style line omits `WS_VISIBLE` while the dialog really is visible. The topmost change shows up as an exstyle line only once, and the topmost line is written on both calls.